The benchmark needs a title-bar section. It should measure the processor time of pointer moves with and without the title-bar hook, and how long a right click on a minimise button takes to hide the window. That hide time should be judged against Hide Active's measured median from the same run. Today that median is computed, reported and then discarded.

BenchHideActive times Veilbox's hotkey presses against a bare program holding the same hotkey. It adds a row to the report, notes leftover message boxes and record writes, and returns nothing. The median of the Veilbox times exists only inside it. The new title-bar comparison needs that median, so the simplest route is to hand it back to the caller. I don't want to re-run Hide Active inside the title-bar section or dig the number back out of the report text.

I'll change the return type to double. When either sample set is empty, the function still adds the "could not be measured" row, and now it returns -1. Otherwise it returns Median(veilbox) after the notes are written, which is the same median it already formats into the row. In main the value lands in a variable that starts at -1, so the title-bar section also sees -1 when "hide" is excluded by --only. BenchTitleBar has to treat -1 as "not run" rather than as a time. The header comment needs to state the -1 contract. A check should confirm that the title-bar section runs on its own, without the hide section.